Only text boxes can take the focus today. A failed SetFocus returns false quietly, where the platform raises error 5. Hiding or disabling the focused control, or a container holding it, leaves the focus stuck on a control the user cannot reach. Check boxes should also take the focus. A failed SetFocus should raise error 5. Focus should move on to the next usable control in creation order, or to the form.

Right now setFocus and hasFocus live only on TextBox. setFocus checks effective visibility, enablement and whether the form is loaded and shown. On failure it returns false. hasFocus compares the form's active control and the runtime's active form. Control::setVisible and setEnabled only record the new value and call changed(). Nothing notices when they strand the focus. I will move setFocus and hasFocus up to Control and gate setFocus on canFocus(), which is true for TextBox and CheckBox. setFocus throws VbError 5 with "Invalid procedure call or argument", matching the platform rather than failing softly. hasFocus reads runtime().focused(). That gives one source of truth the runtime keeps up to date through focusChanged, so LostFocus and GotFocus can fire.

When setVisible(false) or setEnabled(false) runs, the control calls form_->focusMayBeLost(*this). The form checks whether its active control sits inside that control, then walks the focusable controls in creation order to the next visible, enabled one, falling back to null for the form itself. Callers of the old bool setFocus need a look, since it now throws instead. Tests should pin down error 5 on a hidden, disabled or unloaded target, and focus passing on when a parent container is hidden.